When the measurement header's channel count is 0, the chart panel shows one chart. Only the charts treat it as one channel, and they do so only while the last layout saw 0. The header keeps 0, so the set-up, the run and the saved "default.apm" can disagree with what is on screen, and the charts carry extra state that is hard to reason about. Whatever the charts show should be what the header says. A count of 0 met by a layout in the main window should end up stored as 1 in the header. The charts should keep only reading the header.

Today WaveformCharts keeps a flag, zeroLaidOutAsOne_, that ChartPanelResize sets whenever it finds a count of 0. ChannelCount() then reports 1 instead of 0 while that flag holds, and SetUpCharts uses it for visibility and the time title. The header itself is never touched, so data_.Header still says 0. Any other reader of the header, such as the run or the saved defaults, sees a different count from the one the charts act on. The chart-local fix-up is the root of that split.

I could have the charts write the header, but they hold it as a const reference, and the header comment promises that they only read it. I would rather let the owner amend it. The constructor gets an optional std::function that ChartPanelResize calls first, before computing the count. MainWindow passes a callback that turns a 0 into 1. After that, the charts read header_.ChannelCount directly, with std::max(1, …) still covering 0 and negative counts in the layout. ChannelCount() and the flag go away. Negative counts stay as they are; the layout still shows one chart for them, and I am not widening what the owner amends beyond 0. The callback defaults to empty, so other constructions keep working, though callers of ChannelCount() probably need a look.

The chart tests lose the ChannelCount() assertions. The test that relied on the old flag is replaced by one that builds charts with a callback. It checks that the callback ran when the panel was shown and that chart 0 fills the panel. It also checks that SetUpCharts("msec") titles chart 0, shows it and hides chart 1. In the main window test, setting the count to 0 and resizing should leave the header at 1.